The directory lookup benchmark splits its run into a fixed number of rounds. Each server's turn therefore grows with the requested duration, so a long run alternates between the bare server and the directory only a few times and drift can skew the comparison. The turns should stay short and fixed no matter how long the run is. Separately, tearing down the Postgres schema prints "drop cascades to ..." notices that clutter the report, and they should stop appearing.

Right now `benchmark` divides `settings.seconds` by a constant `rounds` of 5, and each round measures `barePort` with `anyZero` and then `directoryPort` with `addressOf`, for that many seconds each. A short run gives tiny slices and a long run gives very long ones, so for long runs the two servers trade turns only five times. Any slow change in machine load then lands unevenly on one side. I'll fix the length of a turn instead, with a `sliceSeconds` of 0.5, and loop while `round < settings.seconds / sliceSeconds`. The comparison is between an int and a double, so a duration that is not a multiple of half a second gets one extra round and runs a little long rather than short. That is acceptable for a benchmark. Zero seconds runs no rounds, whereas before it ran five rounds of zero length. The warm-up call to `measure` with 0.5 seconds stays as it is. I should check that `Count` accumulates correctly over the larger number of additions, and that whatever reports the rates probably divides by measured time rather than by `settings.seconds`.

For the noise: `DROP SCHEMA ... CASCADE` makes Postgres send a NOTICE for every dropped object, and the Qt driver probably forwards those to stderr. Inside the `withDatabase` callback in `~PostgresSchema`, I'll first run `SET client_min_messages TO WARNING` so that notices are suppressed but real warnings and errors still show. This is a session setting on the teardown connection, so it does not affect the measurements. A manual run against Postgres should show a clean report with roughly `settings.seconds / sliceSeconds` alternations.